The message box layout code mixes languages. Its comments and most of its helpers are in English, but a few short-lived local names are still Portuguese: the saved width, the count of visible faces, and the little helper that stacks a control under the previous one. Someone reading the code has to translate these in their head, which slows review of layout logic that is already fiddly. These local names should read in English, like the text around them. The computed layout must stay exactly the same for every box type.

In `MessageBoxLayout::compute`, the code saves the box width in a local called `antes` before widening it. It widens the box for the answer options when `c.course.options` is set, and for a third face when all three faces are visible. If the width changed and `layout != 4`, it re-centres `mensagemRtf`. In `fitBox`, `visiveis` counts how many of the three faces are visible. When it is 2, the two faces are centred side by side with `kFaceGap` between them. When it is 1, the single face is centred. A lambda called `abaixo` sets a control's `top` to `kSpacing` below the running `y` and moves `y` to that control's bottom. It stacks `txtProcuraDir`, `lesson`, `textoDrive` (except when `tipoCaixa == 25`), `optMsg[0]` and each of the `options` in turn.

There is no bug here. The problem is readability: these names are Portuguese, while the comments right beside them ("The controls a dialogue shows go below the text…") are English. I am renaming them to `before`, `visible` and `below`, which match what the comments already say. Because these are function-local, the rename cannot reach any other file or any public interface. The same kind of cleanup applies to the command-line tool's `imagens` option variable, which becomes `pictures` to match its `--pictures` flag.

I am deliberately leaving alone the Portuguese names that are not local, such as `mensagemRtf`, `textoDrive`, `txtProcuraDir`, `mensagem`, the `tipoCaixa` and `texto` parameters, and `strPastaCaiMsg` in the shared state. Those are struct members, parameters in declared signatures, or shared state, so renaming them means touching headers and probably other callers. That is a larger, separate change, and mixing it in would make this one harder to review.

I need to check for name clashes. A local int called `visible` sits next to expressions like `r.faces[0].visible`. Those are always member accesses, so there is no shadowing and no ambiguity, though I will make sure the line computing the count still reads clearly. `below` and `before` must not collide with anything else in scope in these functions. Each one needs all its uses renamed together: `below` is called in five places, `before` is used in the `r.width != before` comparison, and `visible` is used in both face-count branches. If any use is missed, the build fails rather than the behaviour silently changing, which is reassuring.

Since behaviour must not change, the test to rely on is that the computed layout is unchanged. For a spread of box types, including 25, layout 4, one, two and three visible faces, and with and without options, choices and the folder entry, every control's `left`, `top` and `width` and the box width should match what the current code produces. Any existing layout tests should pass untouched. Running the command-line tool with `--pictures` should still fill `strPastaCaiMsg` and add the trailing slash as before.